Tests that wait for an event, such as a card request arriving, a thread ending, a paint, or a signal, each use their own hard-coded timeout: 10000, 5000, or Qt's default. On a loaded build machine these waits time out and fail spuriously. The wait limit should be one generous value shared across the suite.

In this UDP processor test, the canceller thread waits for the simulated card to see its first request with `WaitForRequests(1, 10000)`, then calls `processor.Cancel()`. The 10000 is a literal, and sibling tests pick 5000 or rely on qWaitFor's default. The number is only a ceiling on how long we wait for something that should happen. It is not a claim about speed, so a slow machine turns it into a flaky failure. I'll include a shared `tests/support/EventWait.h` header and use its `kEventWaitMs` here and in the other event waits. I'm not bumping each literal, because then the values drift again.

The assertion meaning stays the same: the request must still arrive, and the cancel must still end the wait. Where a test also measures promptness, that is a separate concern. In the cancel tests elsewhere, the bound is loosened to 20000 ms and the card delay is raised, so a cancel is still needed to finish well before the delay runs out.